The stability windows (Form16_n, Form17_n, Form18_n) find their sibling windows and their work's first window by rebuilding names through a public name helper in the stability namespace. They should take those names from the work's declared window list instead, so that the catalogue's declarations are the only source of window names.

Right now `formName(work, task)` is exported from the stability namespace, and `WindowRow::owner()` builds the owner's name with it. `StabilityWindow` uses both, for `takeData` and `restartAtOwner`. The close loop in `restartAtOwner` also hard-codes 5 as the last task. The catalogue now gives each window its declaration. That declaration includes `work`, the list of the work's window names, so the window can index that list by `task - 1`. I'm moving `formName` into the anonymous namespace, because `coefficientRow` still needs it to fill `r.form` when the table is built. Then I'm dropping `owner()`, so nobody outside goes on composing names by convention.

The header also needs checking. Any declarations of `formName` and `owner()` must go, or they will link against nothing. Other callers of `owner()` probably need a look too. `QStringList::value` returns an empty string when the index is out of range, so a short list just means no window is found. A test should check that a restart from a later task closes every window after the owner, up to the declared count. It should also check that the owner's name matches the declared first window.